Several test board fakes each keep their own mutex-guarded list of the calls they receive, with the same hand-written lock, copy and clear code repeated in each. I want one shared recorder for this so the fakes stay short and consistent. Behaviour must not change: tests still get an ordered snapshot of the calls and can clear it.

This fake board records each hardware write such as "SetBaseClock 140" or "SetFan 0 900" into a std::vector<std::string>. Writes() takes m_mutex and returns a copy, ClearWrites() takes it and clears the vector, and Write() bumps the atomic m_calls counter and then pushes under the lock. The same pattern appears in the LED-dialog fake, the power fake and the Wisp fake, so I am moving it into a small thread-safe CallLog<T> in the test support folder. It offers Add, Entries (a copy) and Clear. The fakes then only delegate, and none of them can forget the lock.

Writes() must still return a copy, not a reference, because worker threads may append while a test reads. Entries are kept in order. m_calls stays a separate atomic counting every board call. m_mutex stays here too, because it probably still guards m_currentTexts, and I need to check that before removing it. Existing tests that compare Writes() sequences should pass unchanged.